The panel's placement call takes a screen position in points and scales it by the panel's pixels-per-point factor itself. Callers that already hold a position in pixels must divide it back into points first, and that round trip can land on the wrong pixel. The panel should instead accept its target position directly in screen pixels, the same unit X reports and moves windows in.

Today X11Panel::keepAt takes two doubles in points. It multiplies each by pixelsPerPoint_, rounds with lround and stores the pair as an optional std::array of two int32s in wanted_. replace() then compares wanted_'s [0] and [1] against the dst_x and dst_y that xcb_translate_coordinates reports for the window relative to the root. If they differ, it configures the window's X and Y. Only the entry point mixes units: the comparison and the move already work in pixels. I want keepAt to take a PixelPoint and store it as is, with wanted_ becoming std::optional<PixelPoint>. replace() then reads ->x and ->y instead of indexing an array, which also makes the code read better. The header comment has to drop "(points)". pixelsPerPoint_ probably still serves other code, so it stays.

Callers now have to convert points to pixels themselves, and every call site needs a look. The test in X11Test that builds the panel with a scale of 2.0 called keepAt(125, 0) and expected the window at 250, 0. It should pass {250, 0} and expect the same place. That pins down that no scaling happens inside keepAt any more. The cast of negative coordinates to uint32 for xcb_configure_window stays as it was.